Today the directory survey always counts a file's length rounded up to whole clusters. That misreports sparse, preallocated and compressed files, whose real on-disk allocation can be far smaller or larger than the rounding suggests. Users should be able to switch the window into a mode that counts what the file system actually allocates. A report produced in that mode must say so in its title, so that it cannot be confused with a cluster-rounded one. This matters for both the single-directory survey and the all-drives report.

The window drives surveys through Form_Load, a directory survey, and Command2_Click for the all-drives report. It fills List2 with a header and List1 with result lines built by formatResultLine. At present every byte total comes from rounding each file's length up to the cluster size, which is all the existing tests check. The fake file system already records a per-file allocated value, so I can set up a 1 GiB sparse file with zero allocation and a 5000-byte file allocated 12288 bytes, and the two modes then disagree clearly.

I want the window to expose a size mode, either Clusters or Allocated. Switching it should only change what each file contributes, so headers and layout stay shared. The simplest visible marker is to append a fixed note to the title line. I'll keep that note as a shared constant in the report header code, so the CLI, the Qt view and these tests compare against the same text and don't repeat the literal. setSizeMode should report success, since a front end may refuse to switch, for example in the middle of a survey. I still need to confirm when that refusal applies.

The test should first capture the cluster-mode header, results and all-drives header. Then it switches to Allocated and surveys again. The header must equal the cluster header with only the title line, index 2, changed by the appended note. Each result line must come from the allocated totals: the root is 12288 + 4096, FULL is 12288 and SPARSE is 0. The test should also assert that these results differ from the cluster results, so the check isn't vacuous. Finally the all-drives header must carry the same note, which shows the mode persists across reports instead of applying to one survey only.